A truncated AVI, or one whose index is missing or points past the end of the file, makes the CLI give up. `info` fails, and `cut` stops partway with "Unable to read chunk N of stream M". Such files should still open. The reader should recover the index from the chunk data itself and say so once on stderr, with a count of what it recovered. `info` should report that the index was rebuilt. A `repair SRC -o OUT` command should write a fresh, properly indexed copy and refuse to overwrite the source.

Today the reader trusts idx1 or the OpenDML index outright. If idx1 is gone because the file is truncated, or an entry's offset lies beyond the file, opening or reading fails. In the cut test, entry 30 of 40 points past the end, the cut exits 1, and only 30 frames come out. `PrintSummary` in info always prints "Index: OpenDML" or "Index: idx1". The real data is all in the movi list, so a linear scan of the chunks can rebuild the index. To restart cleanly after a bad index, the reader needs to drop whatever entries it has already loaded. A small `ClearEntries` helper that resets `Index` and `RunningTotal` handles that.

I would fall back to scanning rather than patch individual entries. An index with one bad offset can't be trusted for the rest either, and a scan gives a complete result that is easy to describe. The reader should expose a scan report. When `Rebuilt` is set, info prints its lines in place of the usual Index line. Every command gets exactly one stderr warning, "warning: index rebuilt by scanning (no index): …", with frame and other-chunk counts. A chunk cut off at EOF has to be dropped, not counted. That is why the test expects 10 video frames and 9 audio chunks after the last audio chunk is cut. Repair copies through the normal writer, which produces an OpenDML index. It has to reject an output path equal to the source, and it should appear in `--help` as "zarvex-cli repair SRC -o OUT".

For tests, the cut test flips to exit 0 with the warning and 40 frames. The new info test checks line 4 through line 6 of stdout and that stderr holds exactly one line with the counts. It also checks that repair onto the source exits 1 with "The output file is the source file." and that the repaired copy reports "Index: OpenDML" with 10 entries.